The header describes the editor's text-change handler as storing the text in the cell, but the cell keeps its text until the editor is left, so Escape changes nothing. The documentation and signatures should say what the functions actually do.

In the implementation, sgRigGetEditText only reads the table. It copies the cell text into editStartText_ and returns it, without the separators for a frequency column. Yet it takes a mutable ChannelTable. sgRigSetEditText takes its text as an owning std::string, even though it only compares it with the start text, either through parseFrequency or directly, to decide whether to mark the row. The source comment already says the cell is written in sgRigCellValidate. The header comment still says the set call stores the text in the cell, which misleads callers.

I will make the table parameter const in sgRigGetEditText and pass the text as std::string_view. I will rewrite the header comment to explain that the cell keeps its text so Escape leaves it unchanged. Two things still need a look: whether parseFrequency accepts a string_view, and whether the rest of sgRigSetEditText uses text in a way that needs a std::string. A test should confirm that a set call leaves the cell unchanged but marks the row once the text differs.